When a client opens several documents in quick succession, the language server does not publish diagnostics for each of them right away. Some documents only get their diagnostics once the client sends another message. Every opened document should get its diagnostics promptly, without any further message from the client. Editors that open many files together depend on this.

The existing test only opens one document and then sends another request, so it never shows whether the server publishes diagnostics for every document in a burst. The likely cause is in the server's read loop. It probably reads several messages into a buffer in one go, handles one, and then blocks waiting for new input even though complete messages are still buffered. It could also be coalescing pending diagnostics and only flushing them when the next message arrives. I still need to check which it is. The fix has to make the loop drain every buffered message, or flush every pending publication, before it blocks on read again.

The test opens three URIs back to back with --line-breaks-separate and sends nothing else. It then expects exactly one publishDiagnostics notification per document. The order of publication is not the point, so it sorts the URIs it receives before comparing them to the opened list. That needs std::sort, which means including algorithm.